Property tables mislead when a scaled temperature falls at or below 0 K. Tmod. (Vm) still prints as a number. A molar volume taken from water at T in its place, with its density, reads as the phase's own. A halite volume of 0 shows as 0. Every window should show these cells as no value and warn that the conditions lie outside the model.

Today the header declares isScaledTemperature, a test of Ts > 0, and phase_properties uses it only to gate the enthalpy. The text code uses it for Th alone. Tv is always printed, and V and density are printed whenever volumeValid is set. hasPhaseVolume already expresses "a volume of the phase": V found, and either from Eq. 18 at T or at a Tv above absolute zero. But it lives in the mixture-properties header, where the phase-text code can't naturally reach it. I rename the predicate to isAboveAbsoluteZero, because "is a scaled temperature" reads as if it classified the value rather than bounded it. I also move the declaration of hasPhaseVolume beside it so both sit with PhasePropertyRow.

Edge cases follow from the cut. Exactly 0 K counts as none. An Eq. 18 volume with a negative Tv still counts as the phase's volume, and a V that was never found stays an empty cell rather than kNoValue. Halite Vs of 0 becomes kNoValue. The texts need a warning helper over the shown rows, where a null row is a column not shown. Every caller of the old name has to be updated. Tests should pin Tv = 0, the Eq. 18 exception, empty versus kNoValue for V, and the warning text for one kind and for both.